When the main controller is wired with the real dashboard pages, it cannot reset artwork loading or force the deck to redraw through the dashboard surface it holds. Those actions should work through that surface so the production dashboard stays in step with the interim one.

Today this class has a `renderPreferences`, `updateClock` and `updatePlaybackProgressFrame` that override the surface interface. `resetArtworkLoading(bool clearImage)` is only a public member in the music section. A caller holding the class through the surface interface, such as the controller using `env.surfaces.dashboard`, which production now builds with `Dashboard::make`, probably cannot reach it. The deck also skips work when `lastDeckRenderSignature_` matches, and no outside caller can clear that signature. So after something external changes, the grid may keep a stale render.

I plan to make `resetArtworkLoading` an override and add `invalidateDeckRender` as an inline override that resets the signature to empty, so the next render cannot match. This is lighter than a new reload path. The base interface needs both declarations, and the interim surfaces probably need implementations too. A test should check that invalidating causes one more deck render.